Sound::PlayVoice returns a bare int (0 played, 1 not played, 255 missing), explained only by a trailing comment. Callers compare against magic numbers and can easily confuse the cases. The outcomes should be named and type-checked so that call sites read clearly and cannot mix up "not played" with "missing".

Today PlayVoice returns 1 in two places: when the name is filtered out or voices are muted, and when the name is empty. It returns 255 in two places: when LoadVoiceFile gives -2, and when loading fails in some other way, which also reports "CV: … がない". It returns 0 after the voice starts. The message-text hook tests the result with == 0, and nothing in the type stops a caller from comparing against the wrong number.

I'll add a scoped enum with kPlayed, kNotPlayed and kMissing next to Sound, kNotPlayed and kMissing each with a short comment saying what leads to it. A scoped enum is better than constants on an int because it can't silently turn into a number, and it makes the compiler reject any caller still comparing against 0, 1 or 255. The behaviour stays the same, including the order of checks and which failure path reports an error. The ConnectText hook has to compare against kPlayed instead of 0. Any other callers probably need a look too, since the build will now reject the old int comparisons. Tests should check each of the three results: a filtered or muted name, an empty name, a missing file, and a name that plays.